When a skin names an installed face by one of its own names, such as "IPAGothic" or its Japanese name, the device layer does not give that face. Every name an installed face carries should reach that face, as aliases already do. Unknown names should still get the default face. The test should check each name of the IPA Gothic face.

Today FamilyMatches reads only the first family name of fontconfig's match. It then walks the asked pattern's family list after substitution. It accepts the match if that family comes up at or before the asked name, and rejects it once the asked name is reached. A face with several family names, such as the IPA Gothic face with a Latin name and a Japanese name, can report a first name that differs from the one the skin asked for. In that case the asked name is reached first and the match is rejected, so the device falls back to its default.

The fix is to check every family name on the match, not only the first. For each one I find its position in the asked list, and I accept the match if any position is at or before the asked name's position. A small helper that returns that position, or -1, keeps the code short. The rule about generic defaults added after the asked name still holds, so unknown names still get the default face. The test table should gain rows for "IPAGothic" and its Japanese spelling. Both should land on the same face as "MS Gothic", at both heights, and the comment above the test should name this case.